When an arena-backed tree is released during thread shutdown, for example from the destructor of another thread-local object or at static destruction on the main thread, its chunks can go back into the per-thread chunk cache after that cache has already been destroyed. This is undefined behaviour and can leak memory. Releasing trees at any point in a thread's teardown should work and free all memory.

Right now chunkCache() returns a function-local thread_local ChunkCache, and its destructor frees the cached list. Arena::release pushes full-size chunks onto that list while count is below cachedChunks. Thread-local destructors run in reverse order of construction. So any thread-local object built before the cache that still owns a tree runs its destructor after the cache is gone. It then touches a dead object, and the chunks it pushes are never freed. A liveness flag on the same struct would not help, because reading it after destruction is still undefined.

I will make the cache plain, trivially destructible data at namespace scope. It is zero-initialised, has no destructor, and its storage stays valid for the thread's whole lifetime. Cleanup moves into a separate thread_local drain object that chunkCache() constructs on first use. Its destructor sets closed, frees the list and zeroes count. Release then frees chunks directly once closed is set. If a thread never touches the cache, no drain is registered and there is nothing to free. After draining, the list is empty, so allocation probably falls back to malloc; I should check that path. A test should release a tree from a thread-local destructor that runs after the drain, and confirm with a leak or address sanitizer that there is no crash or leak.